Counterparty names taken from imported ledgers often still carry an account code ("1122.01 "), an account path ("应收账款/"), line breaks, tabs or doubled spaces. They need to come out clean, as they would print on letters. Rows that name only an account should be recognised as not being counterparties. Cells holding control characters should be flagged rather than passed through silently.

Right now the header's `LedgerNames` namespace offers only `normalised`, which builds a matching key: spaces removed and letters lower-cased. That key is not a name anyone would print, and nothing strips the code or account-path prefix that ledgers put in front of the counterparty. So "1122 应收账款 - 某公司" goes through unchanged. I want a cleaning step that returns the printable name, the code it took off, and a problem text, plus `collapsedSpaces` and an `isAccountName` check against a fixed list of account names. Cleaning cannot just reuse `normalised`, because the letter keeps its spaces and case.

Edge cases come first. A code has to be four or more digits and be followed by a separator, so names like "360 …" or "3M 中国" keep their leading number. Code and path can be stacked, so I strip them a few passes over. Format characters such as zero-width marks are dropped silently. Control characters give an empty name with the U+ code in the problem text. Tests should cover each prefix shape, the digit-leading names, stacked prefixes, and the control-character case.